The replay command writes its call log with a plain file open, so the log does not follow the rule that the frame output follows when a file is written. It should. The log must still be kept however the run ends, because the calls logged before a failure are what explains that failure. A write error on the log should also say why it happened, as other output errors do.

Today RunReplay opens `args.log` with `fopen(..., "wb")`, or uses stdout for "-", and passes the raw stream to Execute. Afterwards it flushes, closes anything that is not stdout, and turns a flush or stream error into kIoError only if the run had succeeded. That message gives no reason. Because the frames go through `OutputFile` with `Open` and `Commit`, the two outputs end up treated differently. I want the log to be an `OutputFile` too. Execute should get `logFile.stream()`, and the error text from `Open` and `Commit` should go into the messages.

The main difference from the frames is timing: `output.Commit` runs only when status is 0, but the log has to be committed whatever the status. I only let a failed commit change the status when the run was otherwise clean, so the first error is still the one reported. I still need to check three things. `stream()` must return null on an unopened `OutputFile` when no log is asked for. `OutputFile` must map "-" to stdout. And `Commit` must close and report flush errors the way the old code did. Tests should cover three cases: a run that fails mid-script still leaves a log with the calls made up to the failure; a log path is handled like a frame output path; and a log write failure yields kIoError with a reason.